Reading a data file or a microphone calibration file can hang forever when the path names a FIFO, because opening it waits for a writer that never comes. The tests cannot check this safely yet. If the fix ever regresses, the test run would block with no clear failure. So the test helpers need a way to put a FIFO where a file is expected, and to report afterwards whether any reader blocked on it. A blocked reader must be freed rather than left hanging the suite.

The readers are getting a non-blocking open that accepts only regular files. I need tests proving a FIFO at the config path or the mic calibration path returns failure at once. This shared test header has TempDir and readBytes, but nothing for special files. A plain mkfifo in each test would hang the whole run if the reader regressed, and that is worse than a failing test.

So I'm adding a small RAII helper, FifoWatch. It calls mkfifo with mode 0600 on the given path and records a failure if that fails. A background thread wakes every 10 ms and, on every 200th tick (about two seconds), opens the FIFO write-only with O_NONBLOCK. That open succeeds only when some reader holds the FIFO open. That reader is exactly the blocked one, since a correct reader's non-blocking open returns and closes immediately. Success therefore sets rescued_, closes the fd, and frees the reader. done() sets the stop flag, joins the thread and returns rescued_; the destructor calls it too. Tests then expect done() to be false.

Edge cases: the flags are atomics because two threads touch them. Copying is deleted so the thread's captured this stays valid. The short sleep keeps join quick. The header needs fcntl, sys/stat, unistd, atomic, chrono and thread. The mic calibration test uses the helper for the FIFO case. The read-file test uses it for sonrake.cfg alongside a directory and /dev/zero.